The C++ sources of the q19 command-line tool are laid out inconsistently. Some calls wrap early and others run well past the intended line width. One-line function bodies sit beside expanded ones. Trailing comments are padded by hand to different columns, and a nested conditional in the level summary is misaligned by a space. Each edit drags in unrelated reflowing, which makes reviews noisy. The whole tree should follow one mechanical layout that the project's formatter reproduces exactly. No message text, output or behaviour may change, so later changes show only real edits.

The render command's source is typical of the rest. Some lines were wrapped by hand at a narrow width and others not at all. In EchoSettings the per-parameter fprintf breaks late. In RenderMany the two error reports, "cannot start a render" and "the render died", each run on one long line. In the truncation warning in RenderOne, the first Warn packs two string literals and the std::to_string(done) call together, while the second splits at a different point. The summary fprintf's continuation lines sit one column short of the opening parenthesis. In LevelText the first arm of the nested ternary is padded one space less than the arms below it. None of this is wrong as code. It is simply not what a formatter would produce, so any tool-assisted edit reflows neighbouring lines.

The cause is that the files were formatted by hand, or with different settings at different times, and no single configuration is applied everywhere. The fix is to run the formatter over every source file with one agreed configuration. From the other files it probably settles on a few rules. The column limit is wider than some old wraps assumed. Short functions are never kept on one line, as with PluginHost::Open, the ParameterName/Label/Display trio, GetParameter and IsFile. Trailing comments use a fixed two-space gap rather than hand alignment. Continuation arguments align under the opening parenthesis.

I could instead fix only the worst lines by hand. That would leave the tree one edit away from the same drift, and reviewers still could not tell layout changes from real ones. Reformatting everything at once, in a change that does nothing else, keeps the churn in one place. Every later change then stays clean as long as the formatter is run. This touches the plug-in host, the options parser, preset loading, the panel renderer and plug-in lookup as well as the render command. All of them need the same pass, or the inconsistency just moves.

The risk to watch is user-visible text. Many messages are built from adjacent string literals and + concatenation, such as the early-end warning, the --format error, the "up to 2 inputs and 2 outputs" failure, and the damaged-preset message. The formatter may rebreak where these wrap, but it must not merge, split or re-space the literals themselves. I need to check each rewrapped message and confirm the characters are the same. The same goes for the fprintf format strings, like " %-12s %-10s (%s %s)\n", and the ternary in LevelText, where only whitespace should move. The Options constructor call in RunRender and the OpenPlugin and HostCallback signatures only change where they wrap. Their parameters and argument lists stay the same.

Nothing else should need to change. No header, signature or control flow moves. If the project has a format check or editor settings that assume the old width, those probably need a look so they agree with the new configuration.

For verification, the build should still compile without new warnings, and the resulting program should behave identically. Rendering a file, echoing settings with --verbose, and triggering the usage errors for --format and --block should print exactly the same text as before. The formatter should also be idempotent on the tree: running it a second time must report no further changes. A format check that fails on unformatted files would then keep the layout from drifting again.